The shell's main window displays a static page of forms and text. On machines where GL is emulated in software, WebKit's GPU compositing path holds tens of MiB for that text and delays the first paint. The window should use less memory and paint sooner, with the page looking the same.

In ShellApp::create_main_window the WebKitSettings are already tuned before the web view is built from them. Developer extras are turned off there, for example. Hardware acceleration is left at WebKit's default policy, so WebKit may composite on the GPU. When the only GL available is a software emulation, that path costs memory for the page's rendered text and slows the first paint. A still page of forms and text gets nothing in return.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, next to the other switches, so the view is created with it. A command-line option or a runtime check for software GL would add code and guesswork for a page that never needs compositing. The rendered page should not differ. Anything that relies on accelerated compositing, such as CSS 3D or WebGL, probably still needs a look. A test should check that the view's settings report the NEVER policy.